Counting the characters in UTF-8 text, meaning the bytes that do not continue a sequence, is written out twice. One copy is a private helper used for table column widths. The other is exported from the backtest-monitor formatting code, where padding and shortening use it. The two can drift apart. The count should live once, with the other UTF-8 text utilities, and both callers should share it, with no change to their output.

In this file an anonymous-namespace `char_count` counts bytes whose top two bits are not `10`. `append_padded` uses it for padding, and `format_aligned_table` uses it for column widths. The backtest-monitor formatting code has a byte-for-byte identical copy, declared in its header and used by `pad_chars` and `short_text`. Rather than have this file include that monitor header, which would tie table formatting to a screen module, I'll move the function into the UTF-8 utilities next to `is_valid_utf8` as `text::char_count`. That file needs `<algorithm>` for `count_if`. Then I delete both copies and the monitor header's declaration, and qualify the calls as `text::char_count`.

The behaviour stays the same. For well-formed text the count is code points. For ill-formed input it still counts non-continuation bytes, so the doc comment says "well-formed". Any other callers of the monitor's `char_count` probably need a look, since removing the declaration will break them. A test should pin down that `text::char_count` returns code points for mixed ASCII and multibyte input, such as the "—" dash. It should also confirm that table widths still pad multibyte cells to the right visible width.